On a file share whose client replaces a file by removing it and then renaming the new one, an interrupted save can leave a whole journal under a `.csv.saved` name. The next start does not recognise it, so the journal's name may stay empty. Startup cleanup should also find these leftovers, so the save can be put back in place.

Today `removeInterruptedSaves` collects the names of journals whose save was cut short by scanning the archives folder, hidden files included. It looks for three kinds of leftover: `*.csv.saving` files, `*.csv.replaced` files that an exchange leaves behind, and backup temporaries that match the `backupLeft` pattern. A share's replace does not exchange names. It removes the old file and renames the new one in, so a save interrupted there can leave the full new journal under `name.csv.saved`. Nothing in the scan picks that up.

I will fold `.csv.replaced` and `.csv.saved` into a single loop over the two suffixes. Each entry is chopped by its suffix length, the same way the existing loop does it. The rest of the function then treats a `.saved` leftover like a `.replaced` one. Whatever decides which file to restore from those names still needs a check that it handles a `.saved` file when the journal's own name is missing. A test should stop a share-style replace between the remove and the rename, then confirm that the next start restores the complete journal.